Chunked response bodies can only be decoded once the whole body has been collected, so the client has to read until the stream ends or a limit is hit before it learns where the body stops or whether it was complete. I want chunked bodies decoded as the bytes arrive, with an early, reliable signal for the final chunk and for malformed framing. A page cut off before its framing finishes, over HTTPS too, should count as a failed request, not as a page without fields.

Right now decode_chunked takes the whole body as a string. read_size_line looks for the next '\n', reads hex digits with an overflow check and lets extension_or_nothing accept blanks, a ';' extension or nothing before the optional CR. The data is then moved towards the front in place. All of this assumes every byte is already there, which is why the connection keeps its own buffer and take_rest gathers everything up to end of stream or the limit. To decode while receiving, I'll make the decoder resumable. A small struct holds a state, which is the position within the size line, the data, or the line end after the data, and one size_t that is first the size being read and then the data bytes still to come. The whole-body decode_chunked stays as a wrapper so its callers and the fuzz reference comparison keep working.

The edge cases come from pieces splitting anything at all: a size line across two pieces, a CR at the end of a piece with its LF in the next, data running over several pieces. In place still holds, because every data byte follows its framing bytes, so kept never exceeds read. Overflow moves into an add_digit helper. Two behaviours change. The piece decoder stops right after the last chunk's line and leaves trailers unread. A size larger than the bytes left can't be seen within one piece, so it now just means more is wanted, and the whole-body wrapper reports false at the cut. The connection shrinks to receive_into, and the response parser takes over the buffering. The fuzz harness should feed the body in pieces of 1 and 3 bytes and require the same data and outcome as whole decoding. It should also check that read never exceeds the piece size, that kept never exceeds read, and that a "more" outcome consumed every byte. A test should show that an HTTPS page cut before its end counts as a failed poll.